Saving the chip's registers to a file and checking, after a load, that the chip took each written value only works from inside the main window. Other callers, such as scripts or a command line, should be able to do the same save and readback check, with identical results.

Today MainWindow::saveRegisters holds the whole save. It watches SystemManager::sig_commEvent to learn whether each readRegister call succeeded, reads every writable register, and masks off status bits with writableMask. It then writes a commented header and "writebyte" lines through a QSaveFile. loadRegisters holds the readback loop, which uses smbusReadByte against registerWrites(path). Neither can be used without the window. I am moving both into the register-file header beside registerWrites, so saving and verifying sit with reading. The save takes an explicit device address instead of calling AppManager::deviceAddress itself.

The window methods become thin wrappers, and their leftover includes (RegisterMap, QDateTime, QSaveFile, QTextStream) can go. The free function has no window to own the connection, so it needs a plain QObject::connect with a lambda. It must still disconnect before returning, on every path, so a dangling reference to readOk never outlives the call. The header now needs QStringList. A test should pin several things. A failed read writes no file and returns false. Status bits are saved as 0. Non-writable or unknown registers are skipped in the check. An unanswered read is reported as "no answer".